The image datatype calls the system image-codec module directly to sniff, decode and encode pictures, so datatypes depend on system code. That link should be cut. The image layer should still load and save BMP, PNG, GIF, JPEG and TIFF exactly as it does now, with the codecs supplied from outside at start-up.

Today the image code includes system/image_codecs.h. known_format calls image_codecs::format_of. load_binary passes an ImageTarget, which derives from image_codecs::Target and overrides a virtual pixels, to image_codecs::decode. encode casts its integer format to image_codecs::Format. The same layering cleanup is moving other things out of evaluator headers into datatypes, and this include is the one still pointing at system. I want the header to declare a plain table of function pointers, g_codecs, with known, decode and encode. The decoder gets a PixelRoom callback and a void* context instead of a virtual base, so no system type leaks into the header. encode takes the int32_t format 0–4, which encode already range-checks before the call.

ImageTarget keeps its pixels method and gains a static room trampoline that casts the context back. The refusal paths are unchanged: too_large, and a deferred exception rethrown after decode returns. system/services.cpp must fill g_codecs at start-up. Until it does, the pointers are null and known_format would crash, so probably only start-up order guards it. Tests should check that loading and saving each format still round-trips, and that the size-limit error still fires.